The five-card scoring routine accepts any card it is handed. A card with an impossible rank, such as 200, is scored anyway and returns a nonsense value, so a bad input reads as a real hand. The fast evaluator already refuses cards that do not exist. The five-card rules should refuse them the same way, with the same InvariantError, so that bad data fails loudly instead of corrupting comparisons.

score_card_set copies each card's rank into a small array and tracks whether all suits match. The packed score puts each rank in a nibble under the category, so a rank beyond 15 spills into the category bits and produces a plausible but wrong number. Nothing stops this today. evaluate_hand_rank has its own guard that calls refuse_nonexistent_card, but that helper sits in an anonymous namespace further down the file, after the reference code. So score_card_set and the reference path that reaches it through best_subset_score probably have no check at all. I'll put the check inside score_card_set itself, in the loop that already visits every card, using domain::is_valid_card. Guarding each caller instead would miss anyone who calls score_card_set directly, and tests do. The helper has to be declared before its first use, so I'll move it up beside the reference code and drop the later copy. evaluate_hand_rank keeps calling it as before, with the same message.

The test should show that score_card_set throws InvariantError on a five-card set holding a rank-200 card. It should also use a full five-card river containing an invalid card to confirm that evaluate_hand_rank still refuses it.